The MAC vendor download test that checks an endless transfer is abandoned sets and reads the old list's modification time by calling the POSIX file-time functions directly. It also ignores whether reading the time back succeeded, and it compares the result with a hard-coded seconds value. That ties the test to one platform's API and to whole-second timestamps, and it duplicates file handling the shared test support could provide. The test should still prove that a failed download leaves the old list's contents and timestamp untouched. It should do so through the common test helpers, so it stays portable and consistent with the other tests.

In this test, each case writes an old MAC.CSV into a temporary directory. It backdates the file with ::utime to 1000000000 and starts an EndlessListServer that claims a newer Last-Modified date, then streams a huge body. It then checks three things: the log lines, that the file bytes are unchanged, and that the server saw the client hang up. Finally it runs ::stat and compares st_mtime with the literal 1000000000. The stat result is never checked, so a failed stat would compare a zeroed struct and report a confusing mismatch. The test pulls in sys/stat.h and utime.h and a local temp_dir.h just for this.

I want the file-time handling to live in the shared support code next to TempDir, as tests/support/TempDir.h, so the test just calls SetMtime and Mtime. I also don't want the assertion to assume the filesystem stores exactly the seconds I asked for. Instead of comparing with the literal, I read the stamp back right after setting it, as a FileStamp named before. At the end I require Mtime(file) to equal it. That checks the real property: the aborted download never touched the file. It holds whatever resolution or rounding the filesystem applies. I still need to check how SetMtime reports failure. The old code did ASSERT_EQ on utime, and I probably want the helper to fail loudly too, or the backdating could silently not happen and the newer-date premise would be lost.

Since nearly every helper here comes from the support namespace, I add a using-directive for it. TcpConn, TcpListener, Clock, TestAddress and WaitUntil then read without the prefix. This is purely cosmetic, but it keeps the new calls from being the only unqualified ones. I keep the HEAD/GET exchange, the 20 s cap, the 20 ms polling and the expected log lines exactly as they are.

The test should still pin down four things for every piece size. After the "Exception in HTTP connection" line, the old vendor ("Old Maker") is still found. The file bytes equal the original. The server observes the hang-up. And the modification time after the attempt equals the one recorded before it, so a partial write or a replace-and-restore would both show up. Other files using temp_dir.h may need the same move to the shared header.